The application has no record of the traffic in a session. Operators want a session log that captures what crosses the serial line in both directions, tagged with the station they are linked to. They also want to open and view the log from the menus. Without it, nobody can review what happened on a link after the fact. Opening the log should use the system's normal document viewer.

Right now this class owns the receive path: the RxQueue, ReceivedCharHandler, the WireTraceRing diagnostic trace and the ReceiveCapture. None of these persists the line traffic per session. The status handlers also set link.linkUp on linked, amtor625Link and pmodeLink, but the link state never records which call we are connected to. For the log to label each session, they need to set link.linkedCall from the call on those links. On amtor476Link they should clear it, since no call is taken there.

I plan to add a SessionLog owned by the main object and exposed through a sessionLog() accessor, plus a private createSessionLog() step that builds it. That step also builds a WireTapPair feeding the log from both directions, and a SessionLogCommands object that wires the menu items. I want a tap pair rather than writes from inside ReceivedCharHandler so that transmit traffic is covered too and the receive code stays untouched.

The command object needs a way to open files, so I hold a QtDocumentViewer by value. Member order matters. sessionLog_ and lineTaps_ must be declared before sessionLogCommands_ so that destruction tears the commands down first. The sessionLog() accessor dereferences the pointer, so createSessionLog() has to run before anything calls it, probably during startup alongside connectMenus().

Tests should check that linkedCall is set on the linked, AMTOR 625 and P-mode links and cleared on AMTOR 476. They should also check that traffic in both directions reaches the log.